Behind a pooler that gives each transaction whichever server connection is free, such as pgbouncer in transaction mode, our PostgreSQL connections break. A statement prepared on one server connection is missing on the next. Operators need a way to run without prepared statements, with every statement going as plain text. Values must still arrive as data with the types their places give them, and nothing may stay prepared on the server.

Today Run prepares any statement that has bound values and binds them. RunKept keeps prepared statements per connection, up to kMaxKeptStatements, and KeptStatement hands out prepared statements for the delta applier. All of this assumes one server session per connection. Behind a transaction-mode pooler that assumption fails. I want a mode, keyed off TConnectParams::PreparedStatements and only for PostgreSQL, where PreparesStatements() is false. In that mode Run sends one text with the values written in, and RunKept falls through to Run, so nothing is kept.

To write the values in, I tokenize with the dialect lexer so that a "?" inside a literal or comment is not treated as a marker. NULL goes in as-is. A byte array goes through the driver's formatValue. Everything else becomes a quoted string, also via formatValue. I quote rather than render by type because an untyped literal takes its type from its place, the way a bound parameter does. A text with a NUL character has to be refused as EBadInput, because libpq sends the statement as a C string. A marker count that does not match the values is also EBadInput. KeptStatement cannot honour the mode, so I document that it requires PreparesStatements().

A test should insert awkward names and bytes, cross-typed numbers, timestamps and NULL, and then read them back. It should also check that the kept count is zero, that pg_prepared_statements is empty, and that a NUL is refused.